A program or preset load asks for an all-notes-off, but it only reaches the engine when the host next calls processEvents. Hosts that send no MIDI into a block never make that call, so held notes can keep sounding after a load. The MIDI export also drives the engine itself while host process calls can still be running. Host event intake must stand aside cleanly for the whole export.

Today processEvents returns early when offlineExport is set. Otherwise it swaps allNotesOffPending to false and queues a kEventAllNotesOff record with data2 100, then translates the host's events. So the all-notes-off depends on the host calling processEvents, and a block without MIDI never delivers it. I am moving that step into queueRequestedAllNotesOff. It runs at the top of event intake and also at the start of processBlock, so whichever comes first in a block sends it. The exchange makes sure it is queued only once. queueEvent has no lock and is audio-thread only, so both callers have to stay on the audio thread.

For the export, checking offlineExport alone is racy. An intake that already passed the check can still be writing the queue while the export starts driving processBlock. So processEvents will bracket its work with processCalls.enterBlock and leaveBlock, the same as processReplacing. beginOfflineExport can then acquire, waiting at most the given number of milliseconds, and give up cleanly if the wait runs out. The event handling moves into takeHostEvents so the bracket has a single exit and leaveBlock is never skipped. processEvents still answers 1 on every path. Tests should check three things: a load followed by a block with no events still queues the all-notes-off exactly once; an intake call during the export queues nothing; and begin returns false and clears the flag when a call stays inside its block.